While a disk operation or a single controller exchange is in progress, the main window stays live, because a wait keeps the event loop running. From that window the user can still select drive A or B, reset the controller, start or stop USB, switch to or from the virtual controller, or put a different image into the virtual drive. Any of these can break the running exchange or mix two disks in one image.

These commands should be refused with a clear "controller busy" message. Their menu items should be disabled while the controller is busy. If the link fails, the status bar should show that USB is stopped, and the user should be able to start it again.

Right now the window's controller commands go straight to the link. StartStopUsb sets the status text from link_->StartStop(). SelectDriveCommand and ResetControllerCommand call into link_->Protocol(). SetVirtualController stops the link, switches its kind, reloads the remembered disk and calls StartStopUsb again. PutImageIntoVirtualDrive loads a file into the current virtual drive. None of them checks whether an exchange is running. Because a wait in the protocol keeps the event loop going, a menu click can land in the middle of a seek or a read. It can send a frame that collides with the pending answer, or swap the disk under a read that is still in progress.

The protocol now hands out a claim on the link, so I give the window one place to take it: ClaimLink(). It asks Protocol().Claim(). If the claim is not granted, it shows the error caption with kControllerBusyText and returns the empty claim, so each command just does `if (!claim) return;`. The claim has to cover the whole command, not only the moment it is taken. A second command issued from a nested wait inside this one is then refused too.

A plain Busy() check at the top of each handler would tell the user nothing and would leave the command itself unprotected. For the file-chooser command I use Busy() anyway, with ClaimLink() only for its message, because holding a claim across a modal dialog makes little sense. PutImageIntoVirtualDrive takes its own claim afterwards.

There are a few edge cases. In StartStopUsb the claim has to be released before UpdateControllerMenu(), or the menu would see the link as busy and grey itself out. SetVirtualController can no longer call StartStopUsb, because that would try to claim a second time and be refused. So it sets the status text directly, runs FirstContact while still holding the claim, releases the claim, and only then updates the menu. When the claim is refused, the checkbox has already toggled, so I reset it to link_->IsVirtual().

The protocol also reports link failure through the host now. That requires a LinkFailed override that sets the "USB stopped" text and refreshes the menu; the protocol's own message box gives the reason. UpdateControllerMenu has to pass Busy() to the menu rule and enable or disable start/stop and the virtual items to match. The header needs the LinkClaim include and both declarations.

Tests should pin down two things. First, during a held claim with a slow seek, every controller and disk item is disabled. Each of the five commands yields exactly the busy message, and no frame reaches the device. The seek still gets its own answer, and the link stays virtual and active. Second, when the device vanishes, the status shows the stopped text with a single link-lost message, and after the device reappears, start/stop brings the link back.